The helper that drives a modal dialog in our Qt tests lives in an anonymous namespace inside the players-dialog test. It waits for the dialog to open and become active, runs the test's steps on it, and reports whether the dialog closed. Other window tests now need to work a modal dialog the same way, for example around the standings export that gains a spreadsheet-friendly CSV variant. Copying the template into each test file would let the copies drift apart. The players-dialog tests should use one shared dialog helper and keep behaving exactly as they do now.

Today the anonymous namespace holds a template, WithModal<T>, that takes a trigger and an action. It starts a QTimer polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops polling and uses QTest::qWaitFor until that dialog is the active window. Once the dialog is active it runs the action. It then records whether the dialog is no longer visible and rejects it if it is still open. Then it calls the trigger, which blocks in the dialog's exec, and returns whether the action closed the dialog. RenameTo and the players tests all go through this template.

Nothing in this template is specific to the players dialog. It only knows the dialog type through T and otherwise relies on QApplication and QTest. The reason to move it is reuse: another window test needs to drive a modal dialog. I will not paste a second copy into that test. I will rely on a single WithDialog in a test-support header both files can include. This file then drops its local template and calls WithDialog at each of the four call sites. The arguments stay the same: a trigger that clicks a button, and an action that takes the typed dialog.

The shared helper has to keep the current behaviour, or these tests change meaning. The nested case matters most. RenameTo runs inside the action for CPlayersDlg and opens a CRenameDlg from within it. That works today because each call owns its own local QTimer and captures its own `closed`, and the inner poll only matches the rename dialog's type. The shared version must keep that per-call state rather than use any static timer. It must also still return false when no dialog of type T appears, or when the action leaves the dialog open, and still reject the dialog in that case so the event loop unwinds. The wait for the dialog to become the active window also has to stay. Typing with TypeOver and clicking depend on focus.

Other work follows from the move. This file has to pick up the shared helper, so its includes probably need the support header. That header needs the Qt includes and <functional> that the template used, and whether this file still needs them directly deserves a look. Click, TypeOver and Read already come from somewhere outside this anonymous namespace, so the new helper probably belongs beside them. The new name also leaves room to call it for dialogs that are not strictly modal, if the shared version grows to handle that. Here I only need it to handle the modal case as it does now.

The tests here are the check. The column layout test, refusedMergeAndCancel, and the "OK with nothing changed writes nothing" case should pass untouched apart from the name. That includes the nested rename, which shows that nested dialogs still work. The new test that uses the shared helper should pin down that the helper returns true only when the action itself closes the dialog.